The tri-state checkbox options are still passed around and compared as bare integers, so tests write things like chkDelete == 1 or DedupOptions{1, folder}. That hides which state is meant and lets any integer through. Code and tests should speak in named states (off, on, greyed), so that the move-versus-delete decision reads clearly and mistakes get caught at compile time. The test classes should also follow a single, consistent naming prefix.

Right now the oracle test fills c.options.chkDelete with a raw int from rng.bounded(3), and the plain model treats chkDelete == 1 as "move duplicates to the folder" and anything else as not moving. The other tests do the same: OptionCheckBox::value() is compared with 0 and 1, and DedupOptions is built with a leading 1. Since the options now hold a named check-state enumeration, the random corpus has to build that type, so I cast the bounded value with CheckValue(...). That still covers all three states, including the greyed one, which the model does not count as a move. I keep the model's rule exactly as it was, just written against CheckValue::On, so the oracle stays a plain independent restatement of the rule and does not reuse production helpers. The only edge case is the third value: the cast assumes the enumerators are numbered 0 to 2, and I still need to check that in the enum's definition.

The data-driven duplicate-pass test switches its column type to CheckValue, so the type probably needs to be known to Qt's metatype system. That still needs a look. The window tests also move from the public Files member to a files() accessor. While touching these classes I rename the Test* test classes to Tst*, so they match their tst_*.moc file names, and I update QTEST_GUILESS_MAIN to match. The tests should pin down that only On means move and that the saved settings still write 1 for that state.